The function that builds DjVu page file names formats the number with printf-style formatting into a fixed 32-byte char buffer. That is fragile and can trigger format-truncation warnings. The names should be built with plain string handling, and the output must stay exactly the same.

Right now DjvuPageName computes a width that is the larger of 4 and the number of decimal digits in pageCount. It then uses snprintf with "p%0*d.djvu" to write a zero-padded index + 1 into char number[32]. When indirect is false it returns that text. Otherwise it prefixes the stem of indexPath and a dash. In practice an int never overflows that buffer. But the variable width passed through '*' means the compiler cannot bound the output, so some compilers probably flag the call. The silent truncation snprintf would do is also not something I want a file name to depend on.

I'll keep the width rule as it is, but compute it as a size_t. I'll convert index + 1 with std::to_string and left-pad it with '0' until it reaches that width. A number longer than the width stays as is, just as %0*d behaves. I'll build "p" + number + ".djvu" and keep the indirect prefix logic unchanged. For non-negative indices the names should match the old ones byte for byte.

Callers need no changes. Tests should pin down these cases:
- a small pageCount gives p0001.djvu;
- a five-digit pageCount widens the padding;
- an index whose number is longer than the width is not cut;
- indirect mode gives stem-pNNNN.djvu.